The CLI benchmark answers only one question, for one course shape at a time: a set of positional knobs (lessons, size, rate, runs, jobs, latency) pits `coursedl-cli` against aria2c on a ready-made address list. It leaves two things out. It never measures what a user would actually do instead, which is to list the addresses with `--urls` and then run aria2c. And it reports no memory figure for aria2c, so the CLI's own number has nothing to be judged against.

The benchmark should cover the small-file, large-file and latency-bound cases by name, with one command running all of them. For each, it should report:
- the medians,
- per-pair time ratios against both the user's alternative and aria2c alone,
- the peak memory of both programs against stated goals.

The usage is `bench_cli [small|large|latency|all] [pairs] [at once]`. `bench_cli chaos [seed]` keeps working.

Today `main` reads six positional numbers and starts one sandbox with them. It gets the address list once by piping `coursedl-cli --urls` into a string and writing it to urls.txt. It then alternates CLI and aria2c runs for `runs` rounds. Peak memory comes from polling /proc/PID/status for VmHWM every 10 ms, and only for the CLI. So a run of the small-file case, then the large one, then the latency one is three invocations with hand-typed numbers. The comparison is also only against aria2c given a free list, which flatters aria2c: a user without our downloader has to pay for the `--urls` parse too.

I'll make the three cases a fixed table of scenarios: small is 300×16 KiB unthrottled; large is 20×8 MiB at 4 MiB/s; latency is 100×256 KiB at 4 MiB/s with 20 ms per call. `runScenario` starts its own sandbox per scenario and times three ways to the same files:
- the CLI end to end;
- the "alternative", which runs `--urls` into a file and then aria2c on it, with both times and the first failing status combined;
- aria2c alone on a list made once per scenario.

To write a child's stdout to a file I'll give `spawn` an optional output path, opened with O_CREAT|O_TRUNC through posix_spawn file actions. That lets me drop the `everything` reader and the pipe dance.

For memory, polling VmHWM misses anything shorter than 10 ms and stops reading once the process is gone. Small-file runs may be that short. Reaping with `wait4` and taking `ru_maxrss` gives the kernel's own peak at exit, for any child, aria2c included, with no sampling. That makes the memory ratio against aria2c meaningful.

On order and ratios: with three ways I rotate which goes first by `(turn + pair) % 3`, so none always hits a fresh sandbox. Ratios are computed per pair and then take the median, as before, because a pair shares the same moment of a shared machine. The goals get printed beside the figures:
- at most 1.0 against the alternative;
- against aria2c alone, at most 1.10 for small with one job, otherwise 1.0;
- peak memory at most 1.25× aria2c's, with max(1, …) guarding a zero.

Edge cases to handle:
- `host` was taken with substr before checking that the sandbox printed its line. I'll move that after the check.
- Jobs get capped at 8.
- An unknown scenario name prints the usage text and fails.
- The work folder is made once in `main` and removed there, so chaos and every scenario share it. Each scenario removes its ready list, and per-run folders are removed after checking.
- The old check that `--urls` gave exactly `lessons` lines goes away. A short list would now simply show up as incomplete files and a FAILED mark, which still fails the run.

Elsewhere, the sandbox's close-framed bodies probably need to end the connection as soon as the body is out. Otherwise the small scenario would measure keep-alive waits, not downloading. The engine's short-file behaviour matters for the small case too; those are handled in their own files. The header comment has to describe the new scenarios and usage. What a run should pin down is that every way ends with every file whole: the exit status is nonzero if any way in any scenario failed.